The high-score tables part of the user profile needs to load every stored format correctly. Files written in each stored version should load the nodes that version holds, leave the other nodes as they were, and fall back to defaults for an unknown version. A stored list longer than a node can hold should keep only the ten highest scores. A node's stored extra data should be marked as present only when the file actually holds some. Clearing a player's personal data should reset scores but keep each table's storage. The size the section reports must match exactly what it writes.

The tables section stores, for each node, a best score, flags, a weight (only from version 2 on), a length-prefixed blob, and a count-prefixed list of named local high scores. Reading now goes through `LoadDefault` on a data-buffer cursor, and writing goes through `SaveDefault` on the same kind of cursor instead of the old `ProfileWriter`. The size is summed per node through `GetRecordSize` in 64 bits, and `JY_FATAL` fires past `INT32_MAX`. Until now, `GetDataSize` repeated the record layout as an inline sum (16 plus blob plus 14 per entry) in 32 bits. Nothing checked that sum against what `Save` actually writes. The existing test covers only an old or damaged section, so the version handling and these newer behaviours still need tests of their own.

For versions, I want one table-driven test covering 1, 2 and 3. Before each load it puts a weight of 9 on node 2 and a best score of 555 on node 100. After the load it expects the following. Node 2's score and three-byte blob are read every time. Its weight stays 9 under version 1, because that version stores no weight. Node 63 is read in every version. Node 100 is read only under version 3. So the older versions probably hold fewer nodes than 101, and the test pins that the nodes they do not hold keep their current values. `IsChanged` should be false right after each load. A section stamped version 4 should instead leave the defaults, so node 2's score goes from 7 back to 0. To build these images I need a small writer in the test tools that produces sections and whole images.

A count byte can claim up to 255 entries, but a node keeps only `kMaxLocalHighScores`. `TakeEntries` sorts what was read and keeps the top. The test stores fourteen scores in a scrambled order, `(i * 5) % 14`. It expects `entryCount` to be 10 and the scores to run from 13 down to 4, which pins both the cap and the order.

The blob flag has an edge case. A stored length of zero does not touch the node's existing blob. It only clears `blobFlag`. So a node holding two bytes keeps them, unmarked. A stored length of 3 replaces the blob and sets the flag. At the same time I can pin `GetRecordSize` at 16 plus 3 for a record with no entries. That test drives `LoadDefault` directly with version 3 over hand-made field bytes.

`ClearSensitiveData` is new. It resets each node's best score to 0 and its weight to 1, and ORs `kChangedMark` into the flags so the section counts as changed. It leaves the blob alone, because that is the table's storage and not player data. `DestroyNodes` is what actually drops the blobs. `ResetToDefault` now destroys the blob and clears the flag, rather than only emptying it. In the same test I check a few more things. A skin node whose `baseIndex` is 8 resolves `GetNode(9)` to node 8. Saving into a buffer sized `GetDataSize()` plus the six header bytes ends the cursor exactly at the end, which is the real guard against the size and the writer drifting apart. Saving also leaves `IsChanged` false.

Other pieces change alongside this. The section header gains `kNoVersion` and `kHeaderBytes`, sections become non-copyable, and `Save` takes a cursor. Every other section's `Save` and `GetDataSize` probably needs the same move off `ProfileWriter`, and I still need to check that each one's size matches its writes. The file-save path also gains an owner-only mode with its own test. I should confirm that the profile save actually uses that mode.